When a person ticks several layers in the Layers panel one after another, QGIS stalls. With many published set themes, each tick rewrites the whole map theme collection on the interface thread, and two ticks a fraction of a second apart reach QGIS as two separate full updates. Ticks made in a row, with only short rests between them, should reach QGIS once, and the heavy work should not freeze the interface. Separately, the QGIS host should be able to offer exporting a print layout once for each selected set when the plugin provides that.

Today canvasTicked starts m_tick only when it is not already running, with tickMilliseconds at 30. The timer is not restarted by later ticks, so it fires 30 ms after the first tick no matter what follows. Two ticks a person makes a moment apart are therefore followed twice. When followCanvas finds more than fewThemes themes due, it calls handInOneGo on the interface thread. That function writes the project's entire collection with writeXml, removes our themes from the document again, appends freshly built elements and calls readXml. The comment already says every call into the collection costs as much as all of it, and writing the whole collection only to throw most of it away doubles that cost.

The first fix is to the timing. canvasTicked should restart m_tick on every tick, so the timer measures a rest rather than the time since the first tick. The interval should be long enough to cover a person's pause between clicks. I am setting it to 300 ms and guarding it only by the model being known and m_settle being inactive.

The second fix is to move the document building off the interface thread. readXml itself must stay on the interface thread, but building the DOM does not need QGIS. A worker must not touch QgsMapLayer or the project, so copyForBuild copies plain values into a Build struct first. These are the layer ids by canvas index (an empty string where the layer pointer is gone), each theme's name and shown indices, the checked groups, the names to announce, and the current m_generation. The person's own themes come from ownThemesXml, which fills a private QgsMapThemeCollection with only the themes not in `ours` and writes that. It is cheaper than writing everything and then stripping it. QtConcurrent::run then turns the Build into a shared QDomDocument, and the QFutureWatcher's finished signal calls buildDone. handOver keeps the part that must stay on the interface thread: dropping style connections, readXml under blocked signals, then the change signals. handInOneGo stays for the synchronous path and reuses the same pieces.

Concurrency brings several edge cases. forgetModel bumps m_generation and resets m_building, so buildDone discards a result belonging to a forgotten model. The worker lambda holds its own shared_ptr, so that reset cannot free data still in use. If the person edits their own themes during a build, the document would lose those edits. To catch this, the collection's mapThemesChanged sets collectionChanged on the pending Build. buildDone then marks the build's themes due again and starts a fresh build. While a build is pending, followCanvas only updates the model. After hand-over, handDue sends what accumulated, either as a slice or as another build, and told() runs only when nothing is left. The destructor waits for the future so the worker never outlives the object.

Alongside this, the interface gains exportsLayouts and exportLayouts for printing a layout once per set. Here exportsLayouts reports whether a callback was given through setLayoutExport, and exportLayouts forwards the sets to it. The plugin installs the callback, and the menu shows the item only when the host can do it.

A test should publish enough themes to exceed fewThemes. It should then tick one layer, rest briefly (80 ms, well under the new interval), and tick another. It should expect exactly one mapThemesChanged and check that an unrelated theme now shows the expected layers. This pins down both the rest-based debounce and the asynchronous hand-over.